Every caller that reads a setting from the VQ_Saver Config section passes its own default and its own range, so two readers of the same key can disagree. The drifter, for instance, reads DriftImage with a default of 41 and keeps a separate copy of that number for its fallback. A typo or a changed default in one place silently gives a key two meanings. Each of the ten keys should have one default and one valid range, defined once. Every typed read of a key should then fall back to that same default, whatever the caller does with the value.

Today the typed readers (ReadInt16, ReadInt32, ReadDouble, ReadTruth and ReadInterval) take a bare key name plus a caller-supplied default, and the Int16 and Int32 readers also take a min and max. The helper read_converted fetches the stored text straight from the store and returns nullopt when nothing is stored. Then in_range_or_default or value_or substitutes whatever default the caller passed. Nothing ties a key name to its default, so the default lives at each call site. The drifter shows the cost: its picture number defaults to 41 in the call and again in kDefaultDriftImage. Its trail is read as a double with a default of 0.

I want the key table in keys.h to be the single source. Each SettingKey carries a name, an Int16 default_value, a min and a max, and the readers take a SettingKey instead of a string. I'll rebuild read_converted on top of ReadSetting and pass it the key's default formatted with FormatInt16. That way every reader goes through the same two public operations. A missing entry then converts the default text, and that should yield the default itself. Text that fails to convert, or a value outside [min, max], falls back to the key's default_value cast to the result type. The bounds default to numeric_limits lowest and max, so the double, bool and unranged readers just pass no bounds.

I could have kept the optional min/max parameters and only moved defaults into the table. But the range belongs to the key too, and the table already holds it, so ReadInt16 uses key.min and key.max. Some readers give out-of-range values a meaning of their own. The drifter falls back to the default picture when a number names no bitmap, so it needs an unranged read. That is ReadAnyInt16. ReadInt32 has no caller left once ReadInterval reads a key directly, so ReadInterval calls read_converted with a lower bound of 0 and drops ReadInt32. The WriteSetting overload for Int16 takes a key as well, so writes use the same names.

Edge cases: the defaults must themselves convert and fit in range, or a missing entry could break the contract. The table test pins that down, since it checks every key's default, min and max. ReadTruth returns default_value != 0 through the bool cast. ReadDouble of the default is the integer value. Callers in the drifter and elsewhere must switch to keys:: constants, and the fuzzer should iterate keys::kAll and check each ranged read against that key's own range.

Tests should show that every reader of every key gives the key's default for no entry, an empty text, "fast" and "&H10", and that no read ever creates an entry. They should also pin the difference between ranged and unranged reads. For DriftImage, "9" and "-3" read as 41 when ranged but come back as is when unranged. "99999" reads as 41 in both, and "44.5" reads as 44.